A WrappingLabel given a very long text, such as a huge log or a pasted file, lays out and measures all of it. Every repaint also draws every line, even when only a small strip is exposed. That makes such labels slow to size and slow to scroll. A very long text should be shortened to a bounded length that visibly ends in "…", and repaints should cost only what is actually exposed.

Right now layoutText copies the input unchanged and only swaps "\n" and a lone "\r" for the line separator QTextLayout needs, and "\r" in "\r\n" for a zero-width space. Every caller that measures or draws therefore lays out the whole string. paintEvent ignores its event and calls layout.draw with no clip, so all lines are drawn however small the dirty region is. I am putting the cut inside layoutText itself, through TextCut::cut with TextCut::kLong, and not in setText or in each caller. That way sizeHint, the line counting and painting all see the same shortened string and cannot disagree. The header comment has to say so as well. Indexes stay the same as long as format ranges start below the cut. Ranges that reach past it probably need a look at whatever TextCut does with its ellipsis.

For painting I pass event->rect() as the clip to QTextLayout::draw, so only the lines that meet the exposed area are drawn. Scrolling a tall label then repaints just the newly shown strip. Tests should check three things: a text just over kLong comes back cut and ending in "…", a text at or under the limit keeps its line-break handling with indexes unchanged, and a partial repaint still draws the lines in its rect.